The time-stamp and station helpers in the iondata code (DECODE_STAMP, STATION_NAME, FULL_YEAR, ISO_TIME, PREP_TEXT, STATION_FAULT) use all-caps names. Other parts of the project use lower-case function names. The helpers should use lower-case names too, so the API reads consistently. The vxo2std converter should keep building and behaving as it does now.

The vxo2std main loop reads each record with READVXO. It skips the record when LBAD is 1 or when DECODE_STAMP does not return PREP_OK. It then takes the station name through STATION_NAME, trims trailing blanks, turns "NO NAME" into "NONAME", and expands the year with FULL_YEAR. These helpers are being renamed to lower case in their header and source. The batch and Python binding code is moving the same way, for example record_done, run_files and steps.read. So every caller has to follow, or the build breaks.

The fix here is only to change the three call sites to decode_stamp, station_name and full_year. The arguments, the PREP_OK comparison and the trimming logic stay exactly as they are. READVXO, month_day and the IEOF/LBAD variables keep their names. The renaming does not extend to them, and the enum constants such as PREP_OK also keep theirs. A search for the old uppercase helper names across the whole project should come back empty. A test that converts a small file should still give identical output, including the skip message and the NONAME station.